Several problems with how the plug-in handles project state and host events. Two instances play identical "random" humanise and path choices, and a reloaded project does not play the way it did when saved. Restoring a project can leave a parameter at a value the host wrote just before instead of the saved one. A damaged or hostile state block, such as one with very deep nesting or a DOCTYPE, is handed straight to the XML reader. Notes keep sounding when the host bypasses or deactivates the plug-in. Very busy blocks can allocate on the audio thread. All of these should be fixed.

Today `setStateInformation` checks that the block is complete and then parses it with `getXmlFromBinary`. It walks the PARAM children in place, using `sanitiseStoredValues` to swap each value for a clamped number or the current value, and hands the whole element to `apvts.replaceState`. Anything else in the XML passes through and is saved again: unknown children, extra attributes, and repeated PARAMs, each of which is processed in turn. The text test is a loose `containsOnly` check on characters. Nothing about randomness is saved, and the constructor never seeds the engine, so probably every instance draws the same sequence.

The restore bug is more subtle. The tree leaves a parameter alone when its in-range value already matches. If the host has set a switch to 0.3, that value stays put and the host goes on reading 0.3 rather than the saved 0 or 1. The fix is to build a fresh tree from the parameter table holding only our ids and the values I resolve, replace the state with it, and then call `setValueNotifyingHost` on every parameter so each one reads exactly the saved value. Resolving values moves into a member function. The first PARAM for each known id wins, a value that is not a number keeps the current value, and an out-of-range number is clamped. Number parsing moves to a shared helper so the rules can be tested on their own. Before any parsing, I want a cheap scan of the raw text after the header. It should accept only shallow elements, quoted attributes, character data, comments and an XML declaration, and refuse DOCTYPEs, CDATA and deep nesting, because the framework's reader recurses once per nesting level.

For randomness, each instance gets a fresh seed at construction. That seed goes into an atomic, and the engine is given it. `getStateInformation` writes the seed as an attribute on the root element. On restore, a seed that parses replaces the stored one. A missing or damaged seed leaves the instance its own, so older projects still load. I do not touch the engine from `setStateInformation`, because that call can come from another thread. Instead, `processBlock` compares the atomic with the seed the engine last received. When they differ, it reseeds and calls `engine.prepare()` so the engine finds its place again from the new seed.

For hanging notes, `releaseResources` and `prepareToPlay` both ask the engine to end sounding notes at the next block's first sample. I override `processBlockBypassed` so the host's MIDI still passes through via the base implementation. Only the first bypassed block also writes the engine's note-offs, and a flag set there and cleared in `processBlock` keeps it to one block.

The output path uses `midiMessages.clear()` followed by `addEvent` per event. That can grow the host's buffer mid-block when hundreds of ratchet events land in one block. I move the writing into a small writer member that is prepared in `prepareToPlay`, and the normal and bypassed paths share it. Its internals still need a look, so that it reserves space up front rather than at the first block.

The tests should pin down several things. Switch, list and number parameters must read exactly their saved values after a restore, even when the host first wrote 0.3 or 0.7. Deeply nested or DOCTYPE state must be refused and change nothing. Two instances must produce different humanise and path results, and a restored project must play like the saved one. Finally, a very busy run at 999 bpm with ratchets on every step, with bypassed blocks in the middle, must fit a 2,048-byte host buffer with zero allocations from the first block on.